In the results grid, long file names and folder paths are cut off when a column is too narrow, and there is no way to read the full text short of widening the column. Paths are cut at the end, which hides the part that matters most. Hovering over a cell whose text does not fit should show its full text in a tooltip, and cells that fit should show none. Paths in the location column should lose their middle rather than their end. Names with characters such as "<" or "&" must appear exactly as written.

Right now GridCellDelegate only handles painting. It sets the text colour for selected and unselected cells, lets QStyledItemDelegate draw the cell, and then draws the grid lines. Wrapping and eliding come from the base style option and the view's settings, so every column is elided at the right. Hover behaviour falls to the base helpEvent, which probably gives no useful tooltip for a cut name. I will override initStyleOption so every cell stays on one line. The column at kLocation, which I take from core/results/ResultCells.h, gets Qt::ElideMiddle so both the start and the file-name end of a path stay visible. Every other column keeps Qt::ElideRight.

Deciding whether text is cut belongs in the delegate, not the model, because only the delegate knows the cell rectangle and font. A TextIsCut helper runs the same initStyleOption and asks the style for SE_ItemViewItemText. It then subtracts the horizontal margin the style keeps on each side, which is PM_FocusFrameHMargin plus one, and compares that width with the text's advance in the cell's font. Without that margin, text a few pixels too wide would be elided on screen but would get no tooltip.

In helpEvent, events other than ToolTip go to the base class. For an invalid index, or text that fits, I hide any open tooltip and return true so a stale tooltip does not stay up. Otherwise I show the display text converted with Qt::convertFromPlainText and WhiteSpaceNoWrap, so markup-like names show literally on one line. The tooltip is tied to option.rect so it goes away when the pointer leaves the cell. The header needs the new override declarations and includes. Tests should cover a short name with no tooltip, a cut name whose tooltip shows the exact text including "<b>", middle elision in the location column, and no wrapping.